Moving the mouse over the frame display can ask for the count of a pixel that lies outside the light frame. This happens near the right or bottom edge, or with a frame smaller than the display area. The readout should only ever show real light-frame pixels. Outside them, the label should simply stay as it is.

Right now Picture1_MouseMove calls frame_position to get cx and cy. It then builds Label1 straight from decimal_text of cx, cy and state_.frames.light.counts.at(cx, cy). frame_position clamps to the last column or row, but that edge is probably based on the display grid (kFrameColumns by kFrameRows) and not on the light frame's own size. So a light frame smaller than the grid gets a counts lookup past its width or height. I'll check how frame_position picks its edge.

I want the readout to be a plain function that takes the frames and a pixel and returns the text, or nothing. That way the handler stays thin and the bounds rule can be tested without the UI. I'm not tightening frame_position, because other callers may rely on its clamping. The valid area is x from 0 up to but not including min(light.width, kFrameColumns), and the same for y with height and kFrameRows. Negative values are rejected too. When nothing comes back, the handler leaves Label1 alone. The header needs string and a comment on the new declaration. Tests should cover the last valid pixel, one past it in each direction, negatives, a zero-size frame, and the exact text for an inside pixel.